A declaration whose retificação box is unticked can still be refused on save or close. This happens when a previous version's database left an invalid rectified number stored under the unticked box. A declaration that is not a retificação has no number to judge, so its save should go through. When the box is ticked, the number must still be checked as before.

Today the anonymous RetificacaoAceita returns !marcada when the trimmed digits are empty. Otherwise it returns CampoNumeroVUT::Aceito(numero), whether or not the box is ticked. So an unticked declaration carrying stale digits from an older database is refused if those digits are not acceptable. ValidaNumeroRetificado has the same problem: it runs CampoNumeroVUT::Verifica, with its message, page and focus, whenever the field exists, and it never looks at the box. I want the box to decide first. If it is unticked, both checks accept. If it is ticked, the number must be non-empty and accepted. For ValidaNumeroRetificado I also return true when the caixaRetificacao is missing or its value is not plat::MARCADO.

The save is described as storing no number for an unticked declaration, but I should confirm that the save path really drops it. Tests should open such stored declarations, monthly and individual, the way the assistant opens them. They should cover a NULL indicator, an unticked indicator with invalid digits, and a ticked one. Unticked cases should save and close cleanly, and ticked invalid ones should still be refused.